The main window tests no longer match the window. The operation state, the waiting flag and the done flag used to live on the main form, but they now belong to the command engine the window owns. The Esc test sets and checks fields the form no longer has, and the terminal-box test rests on that same state. The suite should build again and still prove the Esc behaviour the user relies on: Esc is ignored while pages are being written, and Esc stops a page read, leaving the connection idle with nothing pending.

Today the Esc test sets form.State to stWritingPages and form.Waiting to true, presses Escape, and expects both to be unchanged. It then sets stReadingPages with Done false and expects stIdentified, Done and not Waiting. The form's TState enum is going away. The form now gives access to its TCommandEngine through Engine(), and the engine holds State, a Waiting() query with SetWaiting(), and Done(). So I rewrite the test against the engine. Writing uses StateWriting. Reading uses StateReading. The stopped read lands in StateConnected, which takes the place of the old identified-and-idle state. The comparisons cast to uint8_t to match the engine's State type.

One trap comes with the move. The form used to start its own 200 ms timer in FormCreate, and the engine now runs that tick itself. If I fake a pending command with SetWaiting(true), the engine's timer could resend it or time it out while the test waits for the key press. Either would change State or Waiting and make the test flaky. So I stop engine.EngineTimer() before faking anything. That keeps the test about Esc handling alone.

The terminal-box test sent Ctrl+Alt+T, answered the input dialog through the AnswerInputBox helper, and used form.Done as proof that a changed text reached the send step. That proof no longer exists on the form. Whether the terminal command still reaches the send step, and how, now depends on the connection and engine code. I drop the test here rather than rebuild it on guesses. Once it goes, the AnswerInputBox helper and the QInputDialog include have no other user in this file, so I remove them too. I also include the engine header for the state constants. The rule that an unchanged terminal text sends nothing still deserves coverage, probably next to the engine or connection tests, and that needs a look.

The updated test should pin down three things. First, Escape in StateWriting leaves both the state and the waiting flag alone. Second, Escape in StateReading moves to StateConnected, marks the engine done and clears waiting. Third, the test still goes through a real key press on the shown window, so the form's key handling is what gets exercised. The close-while-waiting test that follows should be checked the same way, in case it also touches form state that has moved.